Several test files no longer match the project's formatting style. Lines run past the column limit, there is a stray blank line between includes, and one file ends with a trailing blank line. Each file should be reformatted so a formatter check passes cleanly and later changes show only real edits. The tests themselves must keep their exact behaviour.

In this test file the QFile/QFileInfo includes and the QUrl include are split by a blank line that groups nothing. Two statements go past the column limit: the "recent file" entry in the table of open paths, whose lambda calls openRecentFile(1), and the ASSERT_TRUE that opens a copied Sound.kd5d with TFileLayout::Current. The file also ends with an empty line after the last test's closing brace. I plan to apply the formatter's output as it is and not hand-tune the breaks. The "recent file" entry then breaks after its label, and the ASSERT_TRUE argument goes onto its own line. Hand-picked breaks would just be undone the next time the formatter runs. The other test files with overlong EXPECT_EQ, EXPECT_TRUE, QStringLiteral and lambda lines get the same treatment. The formatter also joins one assignment of `written` that now fits within the limit.

Nothing semantic may move. That means the same include set and the same strings, including the escaped title text. The lambdas and the call arguments also stay the same. No new test is needed. The existing FileCommands, StoredTexts, StageFiles and ProjectFiles suites should still build and pass unchanged, and a formatter dry run over these files should report no differences.